When a step of the colour test driver fails, for example a click on a control that is missing or hidden, the failure is recorded inside the helper. The test function then carries on with its later steps and comparisons, and those produce confusing follow-on failures. Picking colours also quietly skips a value that no shown panel carries. I want every driver step that can fail to log why it failed. I want the test that called it to stop at that step, so the first reported failure is the real one.

Today `ColorTestDriver::click` checks the widget with `QVERIFY2`, and it is a void function. When that check fails, the macro records the failure and returns from `click` only. `pickPanels`, `pickColors` and `reachResult` keep calling into the next steps, and so does the test function above them. `pickColors` has a second quiet gap. It scans panels 0 to 7 for a shown panel whose `panelValue` matches. If none matches, the inner loop ends and the value is skipped with no sign at all. The ranking then goes on one colour short.

One option is to keep the macros and have each test check `QTest::currentTestFailed()` after every driver call. That is easy to forget and adds noise. Instead, each step that can fail returns a bool and writes a `qWarning` giving the reason: no such control, not shown, or no panel left showing the colour. In the header I mark `click`, `pickPanels`, `pickColors` and `reachResult` `[[nodiscard]]`, so the compiler warns about any caller that ignores the result, and callers wrap them in `QVERIFY`. `reachResult` stops at the first step that fails, using early returns and short-circuit `&&`. `runCountdown` stays as it is and its step count is still unused there. In `pickColors` I first find the matching panel, then fail if there is none, then click it. I keep the existing check that the panel is shown, because an earlier pick probably hides panels and the same value should not match twice.

The callers have to change with this. In the colour report tests, `init`, the save and back clicks, and `clickInReport` need the same treatment. `clickInReport` must also cope with `report()` being null. The graphology fixture has the same pattern in `click`, `fillNames`, `openWizard` and `choose`, so I convert it the same way. Any other users of these helpers across the project still need a look, although `[[nodiscard]]` makes the compiler warn about each one I miss.

For testing, the existing scenarios should pass unchanged once their calls are wrapped. What is worth pinning down is the failure path. Clicking a control name that does not exist, or one that is hidden, should return false and log a warning. `pickColors` with a value that no shown panel carries should return false, not click anything, and not pass silently.